The checker gives weak or confusing advice in three cases. When a program writes every name in quotation marks, a missing key that points at such a line never says that the quotes are the problem. A blank show/hide filter cell is reported under the same code as other empty values, so it cannot be told apart. And the general "digits only" hint on a bad number depends on the wrong condition: it should appear exactly when the consequence carries no advice of its own.

In CheckNumber, the fallback hint (the decimal value for hex input, or kDecimalDigitsHint) is added only when no other hint was found, the text is ASCII, and `advised` is false. What the caller really wants to avoid is stacking two pieces of advice in one message, and the consequence string already shows whether it holds one: its advice starts with "; ". So I gate the fallback on `consequence.find("; ")` rather than on `advised`. The other uses of `advised` earlier in the function stay as they are. This probably changes behaviour where `advised` and the consequence text disagree, so a test should cover a consequence with advice (no fallback hint) and one without (hint present). In CheckFilter, the blank-cell finding gets its own code, "empty-filter", in place of "empty-value". The message stays the same. I update the comment to say that a blank cell is read like a line that is not there, which is mostly what the user meant. Any tests or documentation that expect "empty-value" for filters need a look.

In MissingKey, when the near-miss line holds a name that IsQuotedName accepts, I set the advice to kQuotedNameHint. Then the user learns that the reader keeps the quotes as part of the name, not just that the name differs. This matches the grouped unknown-name finding elsewhere. IsQuotedName needs more than two characters and the same quote at both ends, so a bare `""` gets no hint. Tests should pin down that the hint appears for "\"Key\"" and for 'Key' in single quotes.